When the program is asked to end from outside (SIGTERM, Ctrl+C, SIGHUP, or the --quit-after timer) while a message box, a file dialog or a modal dialog over the main window is open, shutdown stalls. The main window's close may even raise a new question that waits for an answer nobody will give. Instead, any open box, file dialog or nested dialog should close as its Cancel would. Boxes asked after that should not be shown: their text should go to stderr and they should give the Cancel answer. File dialogs should choose nothing. Settings and the project can then save and the program can end.

Today QtHost::MessageBox builds a QMessageBox and blocks in box.exec(). FileDialog blocks in a QFileDialog's exec(). RunModal blocks in window.RunModalLoop(). The end-request handler in main only calls InputClose on app.m_pMainWnd. If that request arrives while one of these loops is running, the loop keeps waiting for a click. The main window's close also has to unwind through every nested loop before its own loop can return. Worse, that close may ask "Save changes?" and open a fresh box, which blocks again. With no user present, the process never finishes shutting down.

The host is the one place that opens all these loops, so it should also be what ends them. I'll give Impl a flag, ending, and two stacks. The first holds boxes and file dialogs as QPointer<QDialog>, so a dialog already destroyed reads as null and is skipped. The second holds modal Dialog pointers, outermost first. A small RAII helper, OnList, pushes an entry before the exec or modal loop and pops it afterwards. Nested loops are strictly LIFO, so push_back and pop_back are enough, and an early exit cannot leave a stale entry.

The new EndRequested sets ending and then rejects every listed box, innermost first. After that it walks the modal stack from the innermost entry down to index 1. For each dialog that is not yet ended it calls InputClose, so the dialog's own close handling runs. If that close asks something, the box now answers Cancel at once. If the dialog is still not ended afterwards, EndDialog(IDCANCEL) forces it. I leave index 0, the program's window, alone. The caller's action closes it, and that path also prints the title for --quit-after. Each loop only actually returns once control gets back to the code that opened it, which is why I can't just unwind the stacks here.

Once a box's exec returns, I can't trust what it returned while ending is set. A reject may map to a button, and a click could race the request. So I return the cancel answer whenever ending is set. I compute that answer up front: IDNO for MB_YESNO, IDOK for MB_OK, IDCANCEL otherwise. The existing default case reuses it. While ending is set, a new box is never built. Its caption and text go to stderr and the call returns the cancel answer. FileDialog returns nullopt both before showing and after exec. The early branch that posts a box and returns the cautious answer stays where it is, ahead of these checks.

Other parts have to change as well. The header needs the declaration, noting it must be called on the user-interface thread. Main's end lambda should call host.EndRequested() first. It should then close the window only if IsWindow() && !IsEnded(), so a window already shutting down continues. The --quit-after timer should post the same lambda. The signal side probably needs a rule for a request that arrives before any loop has run, since nothing reads the pipe at that point.

A test should nest, one inside another: a modal dialog over the window, a yes/no/cancel box, and a file dialog. It then raises SIGTERM from the innermost step. The test should check several things. The nested dialog returns IDCANCEL and the question returns IDCANCEL. The file dialog yields nothing. The window still gets the result its own code gives it. Afterwards, MB_OK answers IDOK, MB_YESNO answers IDNO, and FileDialog returns nullopt, all without showing anything.